Private-key RSA operations on imported RSAPrivateKey structures should use the key's prime factors (the Chinese-remainder form) when the encoding carries them, rather than always working with d over n. This must never change the result. An encoding whose parts are inconsistent, such as swapped prime exponents, a bad coefficient, or an e that does not belong to d, must still yield exactly what d over n gives. One key must also work correctly from several threads at once. The published OAEP/PSS vectors and keys whose second prime is larger than the first need coverage, with no needless fallback.

Today the tests build private keys from n and d alone (FromComponents with RSA_KEY_PRIVATE) or import DER and check the results against OpenSSL and the vectors. DerParseRsaPrivateKey already hands back e, p, q, dP, dQ and qInv, so the private operation can take the Chinese-remainder path. The import side is meant to keep per-key state for it, which I'll see as key->privateState. I also want a process-wide counter, RsaPrivateFallbackCount, so tests can see when a CRT result failed its check against e and the code fell back. Exposing that counter means including crypto/internal/rsaprivate.h here. Along with it I need map, sstream and thread.

The key property is that the encoding can't be trusted. I'll get the reference output from a key built from n and d only, and assert that such a key has no fast state. Then I'll re-encode the OpenSSL key with DerWriteRsaPrivateKey in several doctored forms. The honest key should get the fast state and never fall back. With dP and dQ swapped, or qInv replaced by dP, import should decline the fast form altogether, so privateState stays null and nothing counts as a fallback. With e set to 3, the components themselves are consistent, so the fast form is built. Every result then fails the check with e, which should give exactly one fallback per operation. In every case the output bytes must equal the d-over-n bytes. The input has a first byte of 0x3A so it lies below n.

Blinding matters for two tests. The pair is renewed after some number of uses, so I run 40 operations per case, more than one pair's worth, to push the renewal path through the same equality check. The pair is also shared across threads. So a second test imports one key and runs four threads of 50 round trips each: a public operation, then a private one, then a compare. It counts failures per thread and also requires that the fallback counter didn't move. A thread that saw another's half-updated pair would show up as a mismatch or as a fallback.

For the PKCS#1 v2.1 vectors, the file already gives the primes, the prime exponents and the coefficient after the private exponent. I'll collect them by label in a map, assemble an RSAPrivateKey when I reach "Coefficient", and import it as a second key. Every OAEP decryption and PSS signature then runs through both keys against the published values. The edge case is the keys whose modulus isn't whole bytes (1025 to 1031 bits). Those can't be made at all, so I only build the CRT key when the plain private key exists. The whole test must end with the fallback counter unchanged.

The vectors don't cover prime order. RSAPrivateKey allows q greater than p, and a CRT recombination that assumes p is larger would go wrong only in that case. So I'll have Python generate keys with 256-, 512-, 768- and 1024-bit primes, some with the larger prime first and some second, using a fixed seed. Each prime gets its top two bits set so that n has exactly twice the bits, and is chosen so that p minus 1 is not a multiple of 65537. Python prints every component, a random c, and pow(c, d, n). I left-pad the hex to whole bytes and the input and expected output to the key length, then compare.

The test should pin down six keys, each with the fast state present, an output identical to Python's, and no fallbacks. That "right the first time" condition is what separates a correct CRT path from one that merely gets rescued by the check against e.